The register-ops tests build a period-read request by hand, setting the opcode, target, item length and total field by field. That fixture can drift from what the wire decoder actually produces, so the test may pass on a request no client could ever send. The request should instead come from the same decoding path real traffic takes. A small cleanup in the socket-activation test, which keeps an expected-output string in a one-use local, is also wanted.

In PeriodReadYieldsAfterBurstOrBudget I build a Request by hand with op kReadPeriod, target {0, 0xD0, 0xEF, 1}, item_len 1 and total 5, then check how many reads happen per call for each burst and budget pair. Any field the decoder would set that I leave out, or any value it would read differently, stays hidden. I would rather take the request from decode_request applied to the test::period helper's bytes, so the test covers what a real client sends. The call test::period(1, 1, 1, 5, 1) should still mean five reads of 0xEF. I still need to check the helper's argument order against the old target, item_len and total, and the new comment should say what the request is. The expected read patterns ("2 2 1 ", "3 2 ") depend on burst and budget and on total and item_len, so they should not change if decoding gives the same values.

In SocketActivation, the string `handed` is built before the launcher starts and used in only one comparison. I will build the expected "listening on 127.0.0.1:" + port + "\n" directly in the EXPECT_EQ and drop the local. The check stays the same: the output must equal it exactly when `served` is true. The prefix check with rfind also stays.